The notes on thread lifetimes at the top of the service host say what happens to the monitor and the event senders after StopServing, but they say nothing about the call-log outbox's delivery thread. Readers should learn that it also finishes on its own after a stop and does not sit out a back-off wait. The fields that only the control thread touches should also be easier to find.

The lifetime comment lists the outbox's delivery thread among the workers, but it only says that StopServing asks workers to end and that senders finish their posts on their own. That leaves open whether a delivery thread in the middle of a retry back-off holds things up. StartServing now calls outbox_.start(durable) every time instead of only when needed, and Retry-After waits are now honoured. So I want the comment to state the intended behaviour: after a stop, the delivery thread ends by itself and its back-off wait ends at once. I still need to check that the outbox's stop path really wakes that wait, so the comment stays true. A test could pin this down by closing an outbox during a long Retry-After wait and checking that its worker ends within the end-wait limit.

I am also moving monitorEnd_ and monitorStarted_ up next to started_ and closing_, ahead of the threadsMu_-guarded journal path and its comment. That keeps the thread bookkeeping together and puts the path's comment next to the field it describes. Members are initialized in declaration order. Neither of these has an initializer that depends on anything else, and the constructor's initializer list probably does not name them, so the reorder should not raise reorder warnings.